EscapeForLog copies printable text into its output one byte at a time, even though most log text is plain printable ASCII. That slows the logging hot path for every message. Plain text should go across in bulk, with the escaped output kept exactly as it is today.

Today EscapeForLog walks the input byte by byte. For each byte in the range from 0x20 up to but not including 0x7f, it appends the character singly with out += and moves on one position. Every other byte falls through to the switch, which handles control characters and probably multi-byte sequences through Utf8SequenceLength. Typical log text is almost all printable, so the per-byte append and its capacity check dominate the cost. Other parts of the logging path are being reworked for the same reason.

I'll pull the printable test into a small lambda that works on char. When it matches, I scan forward to the first non-printable byte and append the whole run with one append(text, i, end - i). The reserve stays, and the switch handles everything else unchanged. The run stops exactly at bytes 0x7f and up, and below 0x20, so UTF-8 lead bytes still reach the existing handling. Tests should confirm identical output for all-printable text, for runs broken by control characters, for a trailing printable run, for empty input, and for DEL and high bytes.